Screenshots never include the mouse pointer, and there is no setting to turn it on. Users who capture tutorials or bug reports need the cursor to show. Add a capture preference for drawing the pointer into captures, including the frozen screen. Keep it off by default, and have it saved immediately like the other preferences.

Today the preferences window has checkboxes for closing after copy and for history, plus the default tool, limit and language pickers. Every change writes one JSON object to defaults straight away, and capture calls captureScreens without any choice about the cursor. I'm adding a pointer checkbox to CapturePreferencesWindow. It is loaded in showWindow from a new CapturePreferences::includesPointer reader, which defaults to false, and it is written in changed() next to copyCloses and defaultTool. AppDelegate then passes that value into captureScreens. The window grows a little taller so the extra row fits. The key lives as a constant on CapturePreferences, so the reader and the writer can't drift apart.

The test in this file should check four things. The box is unchecked when nothing is stored. Loading doesn't write the key. The first unrelated change writes includePointer as false, which is why I read it with a true fallback to prove the value was actually written. Toggling the box should then store true, and includesPointer should report true.